The dialog-message test checks that the question text actually appears in the box only for the yes/no question. The yes/no/cancel and abort/retry/ignore boxes are answered, but nobody confirms they show the text they were given. When one of these cases fails, the report does not say which button was being pressed. Every kind of box should be held to the same two checks: it shows the given text, and it returns the answer matching the button. A failure should name the button involved.

Right now the test runs three separate loops. The first presses "&No" and then "&Yes" on AskYesNo, compares the bool result and checks that `shown` equals the question. The second presses "&Cancel" and "&No" on AskYesNoCancel and compares against IMessages::TAnswer, with no check on `shown`. The third presses "&Retry" and "&Ignore" on AskAbortRetryIgnore with a different text, "Cannot write", and also never looks at `shown`. So two of the three box types could drop or garble their text and the test would still pass.

The obvious fix would be to copy the `shown` check into the other two loops. That keeps three nearly identical loops, though, and none of them would report which row failed. The loops are separate only because the results have different types: bool, TAnswer and TErrorChoice. I want one table of button labels, each paired with a std::function<bool()> that asks the question and reports whether the answer was right. The negated AskYesNo call covers the "&No" case, and comparisons against A::Cancel, C::Retry and so on cover the rest. A single loop can then call AnswerBox, check the predicate with the button streamed into the failure message, and check `shown` against the question every time. "&No" appears twice, once per box type, which is fine because the rows run in order. The abort/retry/ignore box now gets the same question text, so the one `shown` comparison works for every row. The table needs <functional> included.

The test should pin down six things: each button maps to its expected answer for its box type, and every box displays exactly the question passed in. The German-language part that follows stays as it is.